The run records list each library call with its arguments only as decimal numbers. Technicians read addresses and data in hex on the step fields, such as "Addr 20", so they have to convert by hand to match a call against its step. Each recorded call should also carry its arguments in hex, written the way the step fields write them, while the decimal values stay where they are.

Today the record writer sends each call out as routine, args and result, with the visit as well for calls outside attempts. The args are plain integers, so a write to address 0x20 with data 0x80 shows up as [1,32,128]. The step fields next to it say "Addr":"20" and "Data":"80". I want a parallel hex list for each call, built in the writer as a small helper that formats every arg in uppercase hex, at least two digits, masked to 16 bits. I keep the numeric args rather than replace them, because the diagnosis and writer tests and any readers of the records already depend on them. Uppercase and zero-padding match how the fields are written ("0A", "3F"). The 16-bit mask keeps negative values from turning into long strings, so an arg of -1 comes out as "FFFF".

Every test that compares a whole call object now needs the hex entry. In this diagnosis test that means the SKiro_Set_Data, SKiro_Read and SKiro_Write calls on the No. of Ejects step. Tests that pick out a single key, like args or routine, can stay as they are. A writer test should pin down padding and case, for example 0x1A and 0x3F, and also the calls recorded outside attempts.